Reading a move and writing its SAN each play a move into the next ply and then put the promoted piece, each in its own way. Reading a move also copies the result back by hand. This lets them drift apart on promotions. I want one shared, declared way to play a move's text, including its promotion, and one way to keep the result.

PlayIntoNextPly only plays the squares. It then runs PlayAcceptedMove and CountPieces on ply + 1. PlayReadMove follows it by writing the promotion piece it worked out. It then copies Board and the ply flags from ply + 1 back to ply and recounts the pieces at ply. SanPlayingInto writes its `placed` piece on the target square whether or not the move promotes. It then recounts the pieces. Two callers with two variants of the same sequence is how a promotion gets handled differently. I'll declare both helpers next to PlayIntoNextPly in this header, so every caller goes through one entry point. I put a forward declaration of MoveText there instead of an include.

PlayMoveIntoNextPly puts the piece named by the move's text only when the promotion text is non-empty. Otherwise PlayAcceptedMove's queen stays. The piece is put after the counters for ply + 1 are taken, so callers that need fresh counts still recount, as SanPlayingInto already does. KeepNextPly does nothing for a ply outside 0 to below MaxDepth. It copies the board and flags, then recounts ply. Tests should pin down three things: an under-promotion read from text lands on the board, a plain move leaves the moved piece alone, and the SAN text for promotions is unchanged.